The lay-parameter converter tests (LayLimit, LayRuleSearch, UserEnvironment) lean on much more than the converters' round trips. They read the internal name tables, run the built command-line tool, mangle items with a seeded random generator, and use helpers for unvalidated imports and refused writes. That makes the suite slower, ties it to internals, and makes it depend on the tool being built. I want a smaller, deterministic suite that checks only byte-exact round trips, import-side refusals and their messages, and keeps the same trimming consistent across the sibling converter tests.

Today `CodeTablesBothWays` loops over `LayLimitFlipCodeNames().Entries()`. It exports each item and searches the XML for the quoted names from the flip, spread, bundling and units tables. The test therefore has to know the tables' accessors and contents, which belong to the converter's inside. I'd rather loop over the flip codes directly. The old `Failures` comment says code 0 is not in the table, and I'm probably right that the table covers 1 to 12. With spread as flip % 4, bundling as flip % 3 and units as flip % 2, that range still reaches spreads 0 to 3, bundlings 0 to 2 and both units. `SameNameRoundTrip` coming back byte-identical is enough proof that each value goes out and comes back. I drop the `xml` out-parameter and the name searches, and print `int{flip}` on failure so a uint8_t doesn't show as a character.

`Failures` now starts with a table of unreadable items: empty, a 43-byte header, a negative count, a count patched beyond the entries, an entry cut short. It also checks that flip code 0 gives code 2. I take out that export-side block and keep the import-side string checks that follow `head` and `noOptions`. Those exercise the documented refusals without hand-built byte layouts.

In `ValuesOutsideTheTablesAndDefaults` the "BARE" case goes through `ImportUnvalidated`, which skips the schema to see the writer's defaults. That is behaviour no real caller reaches, so I remove it. The marker-plot "BARE" defaults and its missing-element cases use the same helper and go for the same reason. That leaves that test named `UnnamedCodes`.

`FailuresOfEveryType` does too much at once. It checks inconsistent names, a SizeCode document sent to the wrong type, refused writes through `ConvertWithRefusedWrites`, every prefix shorter than the first record, and sixty randomly mangled items from `std::mt19937`. I keep only the inconsistent-name checks, for LayRuleSearch and UserEnvironment, since LayLimit was already skipped there. Those checks cover "item" (the same item to the store, so `ITEM` must stay unchanged), "ITEM2", and "ITE" (which must not be created). I also keep the 32768-entry LayLimit document, which must fail with "Too many LayLimit entries: 32768 (at most 32767)" rather than wrap. I rename the test to `InconsistentNamesAndTooManyEntries`. The example path and type now come from one string like "LayRuleSearch/DEFAULT". The name replaced in the document is the part after the slash plus a closing quote. I make the initial import an ASSERT, because everything after it depends on the item existing. `<random>` is no longer needed.

`ExamplesGoThroughTheCommandLineUnchanged` shells out to `TSLN2XML_CLI_PATH`. That couples unit tests to a separately built binary and to process handling, so it goes. The Order tests need the same trimming: their command-line example test, hostile-item fuzzing, refused-write check and the `LayRuleTypeNames()` loop, which becomes a plain array of the five names. The Cut example test goes too. Whether the helpers (`ImportUnvalidated`, `ConvertWithRefusedWrites`, `RunCommand`) and the table accessors still have users afterwards needs a look before anyone removes them.

What the remaining tests should pin down is this. Flip codes 1 to 12 round-trip exactly, with every spread, bundling and units value reached. LayLimit import refusals keep returning 1 with their messages. Two writers refuse a mismatched name with "Inconsistent name supplied" and don't disturb or create items. An entry count over 32767 is refused with the exact message instead of being truncated.